The "Имя папки" dialog has its own hand-built mask combo box. It loads the saved masks itself and pushes text into the dialog logic. It should use the shared mask entry that other dialogs use, so the mask list, its label and the name recomputation behave the same everywhere.

Right now RenameDirWindow builds a QComboBox by hand. It makes it editable with NoInsert, fills it from a local bd::TMaskFile, sets the edit text from renameDir_.Mask(), and on editTextChanged calls SetMask and ShowNewName. TfRenameDir keeps a plain mask_ string and recomputes newName_ inside SetMask. So the mask state lives in two places, and the saved-mask handling is duplicated. I'll give TfRenameDir a TfrMaskFile labelled "Маска папки" whose OnChange recomputes newName_. Mask and SetMask then forward to it. The constructor installs OnChange before seeding from "MaskDir", so the first name gets computed.

The callback captures this, so TfRenameDir needs to be non-copyable. The window hosts a MaskFileFrame over renameDir_.MaskFile(), and its edited signal feeds ShowNewName. The form layout goes away in favour of the frame plus a "Новое имя" label. The accessor now returns MaskFileFrame&, so the GUI test types through MaskEntry().ComboBox()->lineEdit(). The test should keep pinning that typing a mask updates the new name and that the Rename button toggles.